The editor always opens at its fixed 1x size. It ignores an HiDPI desktop's Xft.dpi, a host's own scale factor and any user override. On a scaled screen it comes out tiny or mismatched, and it has no test coverage at all. The editor should choose its scale from these sources and size its rectangle to match. The tests need to drive this from the outside: run the editor under a given X server Xft.dpi or environment variable, then put everything back afterwards so later tests start clean. They should check the window a host gets at 1.5x and at 2x.

The test rig in this file has helpers for the host window, output capture and FIFO records. None of them can change what the editor sees when it chooses a scale. The editor is about to read an environment variable, the host scale and the display's Xft.dpi. That last one comes from the root window's RESOURCE_MANAGER property, which Xlib loads into each new connection. So the rig needs two guards that live for the length of a test.

The first is XftDpiSetting. It opens its own display, reads RESOURCE_MANAGER as an XA_STRING, and saves it as an optional string, because "absent" is different from "empty". It then writes "Xft.dpi:\t<n>\n", or deletes the property when no dpi is given. The destructor writes the saved text back, or deletes the property if there was none, then closes the display. I use XSync after each change so the next connection, probably the editor's, reads the new value. The property is replaced as a whole rather than merged. Any other resources are therefore missing while the guard lives, but they come back on restore. If there is no display, the constructor throws and tells the user to run the tests under Xvfb. The read limit of 1<<20 longs is more than any real resource string.

The second is EnvironmentSetting. It saves getenv(name) as an optional, then calls setenv, or unsetenv when the value is null, and undoes that in the destructor. The editor reads the environment in-process, so this affects it directly. Neither guard can be copied, so nothing restores twice.

The tests should cover three things. First, Xft.dpi alone gives a host window that fills at 390×776 and 520×1034. Second, the environment variable overrides dpi. Third, after each guard ends, RESOURCE_MANAGER and the environment are exactly as they were, including the case where the property was absent. The HostWindow default also shrinks to the 1x rectangle, since the UI now fills whatever window it is given.